When an administrator changes only his own PIN, the audit journal records the wrong things. It gets a generic "name, role" entry that never mentions the PIN. It can also get a spurious permissions-change entry, because the administrator's stored rights differ from the full set he effectively holds. The journal should show exactly what happened: a PIN change, and no invented change of rights.

In saveEmployee the employeeChanged entry always gets the value saved.name() plus ", " plus saved.role(), so a PIN change leaves no trace of itself. The permissions entry is written when oldEncoded differs from encoded. But oldEncoded is built from before->permissions(), which for an administrator is whatever his row happens to list. Meanwhile encoded probably reflects the full set he is granted. An ordinary save of an admin can therefore log a rights change nobody made. I could compare effective permissions elsewhere, but the cleanest fix is to normalise the "before" side. If before->isAdmin(), I encode allPermissions(), since an admin holds every right anyway.

For the PIN, a non-empty trimmedPin on an existing employee means the PIN changed. If name, role and encoded rights are all unchanged, the entry reads "name: изменён PIN". If other fields also changed, I keep "name, role" and append "; изменён PIN". New employees get no PIN note. The test should record the highest audit id before changeOwnPin, then expect exactly one new row. It should be employee.changed with a value ending in ": изменён PIN", and no permissions row should appear.